With `--all`, a programmer whose id is not valid UTF-8 is never reached by its own worker. The id it receives as an argument no longer matches the device, so that programmer gets no result even when its contents match the file. Every attached programmer should be served whatever bytes its id holds, and its line in the output should show the id escaped. Separately, the test for non-UTF-8 file names leaves its file behind in the temporary folder.

Today `WorkerArguments` always passes `--instance` followed by `ArgumentText(instance)`. Worker arguments reach the process as UTF-8 text, so an id such as "bad\xff" cannot survive that trip byte for byte. `ArgumentText` probably stands in something for the bad byte, and the worker then looks for a programmer that does not exist. Escaping the id into some ASCII form is possible, but the worker would then have to unescape it, and that makes a second id syntax. I would rather keep `--instance` for ids that round-trip through `QString::fromUtf8(...).toUtf8()` and leave it out otherwise. For those ids the caller sets VANTU_INSTANCE to the raw bytes, and that alone names the programmer. I still need to check that the spawning code sets that variable for every worker, or at least for those without `--instance`. The header comment on `WorkerArguments` must also say that the caller sets it.

The new test attaches "bad\xff" holding the full image and "good" holding a different image, then runs `--all -q verify` against the full image. It expects status 4, output that starts with "bad\xff" escaped followed by "ok", and a line reporting that "good" differs. That shows the bad-id programmer was really reached, and that the others still get their own ids. In the existing file-name test, `QTemporaryDir` cannot remove "dump\xff.bin" because it handles names as text. So I record the `stat` result, unlink the file, and only then assert, so that a failure still cleans up.